Every person's motion is a type-erased function object, and a random walk keeps its own copy of the boundary test, itself another function object. With a large population, each step pays for several indirect calls per person, and memory grows with a separate test per walk even though all the walks of a world use the same map. Copying a motion is also allowed and quietly forks the walk. Motions should become cheap to hold and to evaluate, and walks should be able to share one test. A walk should not be copyable. Positions and mirror output should stay as they are.

Today a motion is simply std::function<Position(int)>. brownian takes an Inside, which is another std::function, and returns a closure that carries the walk's state. Because the state lives inside the closure, copying a motion gives a second walk that goes on from the same point by itself. The header only warns about this in a comment and asks callers to wrap walks by move. segment and inside_rect are declared out of line, so even the arithmetic of one step is an opaque call. In the world code, random_walk builds a fresh inside_box for each person, so every walk owns its own copy of an identical rectangle test.

The cost comes from layering. Each evaluation calls through the motion's std::function. Whenever a segment ends, it calls through the Inside's std::function to run what is only four comparisons. Each walk also holds its own heap-allocated test. None of this is needed for the common case of a plain walk inside a box.

I could keep the alias and share the test through a shared_ptr<Inside>. That still leaves the erased call on every step and adds atomic reference counts. Instead I am making Motion a class. It holds the walk as plain data: start, n, anchor, target, length and the test. It also has a rarely-allocated Extra for a program-supplied function and a list of mirrors, innermost first. The call operator takes a fast path when there is no Extra and n is nonzero: it starts a new segment only when start is -1 or t - start >= n, and then interpolates with an inline segment. Everything else goes through evaluate. The test is a small handle with a non-atomic count, because a world and its walks stay on one thread. A box is stored as a Box so that checking it is a direct comparison. This also lets make_world build one test per world, map_test, for random_walk to share.

Several edge cases need care. A default or nullptr motion is false, and calling it must still throw std::bad_function_call, as the std::function did. An empty std::function passed to the template constructor must also give a false motion rather than an Extra with nothing in it. A move resets the source walk to one with n == 0, so a moved-from motion is false and cannot keep walking. A default test lets every point pass, and a point with a NaN coordinate fails inside_rect. When t jumps more than n past start, next_segment has to start every segment due by t, not just one; I need to check this against what the closure did. The mirrors must still print XREFLECT or YREFLECT at every evaluation, in the same order the nested closures produced.

Making Motion non-copyable also makes Person non-copyable. Anything that copied a person or a motion will stop compiling and needs a look. create_person already takes its motion by value, so it needs moves at the call sites. The implementations of next_segment, evaluate, brownian (both overloads), xreflect and yreflect go in the source file. inside_box should probably return a Box wrapped as an Inside so the test handle can recognise it. I still have to look at how the handle tells a box apart from a general test.

Tests should pin down several things. For a fixed seed, a walk should give the same positions as the old closure, including across a jump of several segments. Nested mirrors should give the same coordinates and printed lines as before. A moved-from motion should compare equal to nullptr. A walk built from a program function should behave like that function. Copies of the test should share one object and free it when the last copy goes.